The script link's stream is named only by process id on Windows and by one fixed FIFO name on Linux. Two Velmora instances sharing a terminal folder can collide, and a restarted run can read what an earlier run left in the stream. Each instance and run needs its own stream name.

On Windows, openLinkStream builds the pipe path itself from GetCurrentProcessId, giving \\.\pipe\velmora-<pid>. The Linux side builds its FIFO path from quikPath plus a fixed "velmora-link.fifo". The caller has no say in the name, so it cannot encode a slot or a per-run id. The fix I want is for the caller to pass a name, with each platform only adding its own prefix or suffix. ScriptLink will build that name from the slot and a random run id, and it will check the hello's run so it can ignore a stream left by another run. Keeping naming inside each platform file would mean duplicating the slot/run logic twice.

On Windows the folder argument is unused, because pipes live in their own namespace. The declaration takes folder, name and error, and its comment and the Linux implementation have to change with it. A test should check that the pipe path is exactly \\.\pipe\ followed by the given name, and that two different names can both be served at the same time.